When Keyvane cannot take its single-instance lock, the message it shows is only a bare error number. That fits Windows, but on Linux the number says little. The user is not told where the lock lives, why it failed, or what follows from running without it. On Linux the message should say all of that in words. Windows should keep showing the number alone. In both cases the program should keep running after the user dismisses the box.

Today `System::AcquireInstanceLock` hands back an `unsigned long` error, and startup turns it into the message box text. The Startup test sets `lockError = 5` and expects the box to read "5", captioned "keyvane", with `mb::Ok`, and the program still running. On Linux a number is a poor report. The useful facts are the lock path, the reason (for example, that other users may write its folder), and the risk that a second instance could start. Only the platform code knows those facts. So I am changing the interface so the system fills in a `std::string& failure` that is the whole text of the message: the number alone on Windows, a sentence on Linux. Startup then shows that text as it is. This seems better than having startup format an errno, because startup would otherwise need platform knowledge of paths and folder checks.

The startup test's fake swaps `lockError` for `lockFailure`. The test loops over two cases, the Windows-style "5" and a full Linux sentence naming /run/Keyvane.lock. Each case must come out verbatim as the box text, with the same caption, flags, return value 0 and running loop. The Win32 system test has to switch to the string out-parameter, and it can print `failure` when the assertion fails. The fake's setter and the startup code that builds the box probably need adjusting too.